A saw that is at rest but whose drift cycle ends late in a block can be treated as steady by the vectorised kernel. The cycle phase, summed step by step in float, runs ahead of the exact sum, so the saw actually wraps within the block and its pitch no longer matches the per-sample formulas. Detection of a possible wrap needs to account for that float drift at any block length, so vector output matches the reference.

Right now both computeWander and the steady-saw test in beginVector decide whether a drift cycle can wrap by projecting the phase in double: phase + increment × (samples) against 1 − 1e-6, with m + 2 or n + 2 samples. The real phase, though, is accumulated in float one step at a time. In [0.5, 1) each addition can round by up to half a unit in the last place, and it can round the same direction every step. Over a long block that drift can push the float phase past 1 while the double projection still sits below the margin, so a saw is classed as steady and its wrap is missed. The fixed 1e-6 margin does not grow with block length, so it cannot cover this.

I'll pull the check into one helper, cycleMayWrap, used in both places so they cannot diverge, and add 2^-25 per step to the increment. That is half an ulp for values in [0.5, 1), which bounds the worst-case rounding per step no matter how long the block is. Keeping the 1e-6 margin on top is harmless; being conservative only routes a few more saws through the moving path. The test should set up a resting saw with a phase just under 1 and an increment chosen so the float sum wraps near the block end while the old double projection would not. It should check the vector output against the per-sample result, and exclude that saw from the at-rest pitch-hold expectation.